Two input waits misbehave. A blocking "wait for any input" ends at once on a key tap the program already saw just before the wait, when it should wait for new input. A key wait also ignores a second tap of the key just typed, so typing the same key twice gives only one character. Both waits should respond to fresh input only.

Right now a poll records key taps in tapsThisFrame_ and tapsLastFrame_, and keyState_ keeps showing them as held for a frame or so after release. WaitAnyInput starts on that state, so a tap the program has already acted on still reads as held and ends the wait. I'll give InputContext a call that clears both tap arrays and rebuilds keyState_ from held_ alone. WaitAnyInput runs it first, so only keys really down stay visible. Holding the key stays distinct: a truly held key still shows.

The second problem is TypedCharRules. It remembers the last character and returns nothing when the same one comes again, so a held key types only once. It only forgets when a snapshot shows no key down. If both the release and the next press land between two polls, it never sees that gap. I'll have ApplyKeyEvent raise a flag when a release leaves no key in held_. TypedChar then clears the rules' memory before asking for the next character, and resets the flag. That way a held key still types once. I'll write two tests: a wait after a seen tap must not end until a later mouse move, and KeyWait must take a second Space pressed during the wait.